The dialog classes currently expose their widget pointers (grids and buttons) as public members, and the UI tests reach into them directly. This couples the tests to the internal layout. The widgets should become private implementation details. Tests should drive the dialogs the same way they are found at runtime, by object name.

Right now the dishes list dialog declares m_dishesGrid, m_addButton, m_changeButton, m_duplicateButton and m_closeButton in its public section. The test script clicks list.m_addButton and list.m_closeButton directly. The same pattern appears in the dish editor, the prefix group list, the own-product list and the places list. Every field rename therefore breaks the tests. The dialogs' encapsulation is also only nominal, because anything can reassign those pointers. The comments already record each widget's object name (DBGrid1, DodajBut, PoprawBut, PowielBut, AnulujBut). Those names are a more stable handle than the members.

I'll move the pointer block below the existing private members in each class and keep the comments. Adding public getters would only widen the interface again, so I won't. The tests switch to child<T>(&dialog, "DodajBut") and similar lookups, including child<QAction> on the main window for the menu action and button. This relies on every widget actually having setObjectName applied with those names, which I still need to verify in the implementation files. A test should fail clearly if a lookup returns null rather than crash later. Any other code that touches these members from outside also needs a look.